The bioassay view still uses the old prefixed names from the controls library: TQzStringGrid and its stringgrid header, TQzFloatEdit, TQzCellFormat, and the context's MessageBoxes(). The library and the other views (materials and mixture) are moving to plain names. This view has to follow so the project builds against one vocabulary. Nothing the user sees should change. The table, the intake and measured choosers, the dose-for-content field and the chart title should look and behave exactly as before.

Right now the bioassay view builds its table as a TQzStringGrid and includes the stringgrid header. It builds the dose-for-content field as a TQzFloatEdit, formats the fixed cells through TQzCellFormat pointers, and passes FContext.MessageBoxes() into the chart, both RNX panels, the loader and the float edit. It also sets the chart title through pnDPUMChart->Chart() and reaches the edit's number formats through FloatFormatList(). All of that is the old naming. The grid header now declares GridIndexError, CellValueType, HorizontalAlignment, CellFormat and CellDrawState in place of the TQz and E forms, and the materials and mixture views are switching to DataGrid. This file is probably one of the places that would stop compiling once the old names go.

The cause is only the naming convention. Behaviour is not meant to change. So I keep every call the view makes as it is: SetColCount, SetFixedRows, SetRowHeights, the MultiLine loop over Normal, Selected and Disabled, SetIncrementType(itLastDigit), the "0.###" default format, the max value of 100. Only the type and accessor names change. The include of "controls/stringgrid.h" becomes "controls/datagrid.h", and the grid type becomes DataGrid, both in BuildTable and in the local references in InitDPUMGrid and FillDPUMTable.

I could add aliases, such as keeping TQzStringGrid as a using-declaration for DataGrid, and leave this file alone. That keeps two names alive for one thing. The sibling views are already being edited to the plain names, so using the new names here directly is more consistent than leaning on a bridge.

Some of the renames are accessors, not types, and these need care. ApplicationContext now offers Boxes() where MessageBoxes() was, and I replace every use in this file. The float edit's SetMessageBoxes keeps its name but now takes &FContext.Boxes(). The chart's Chart() accessor becomes ChartControl(), and the edit's FloatFormatList() becomes Formats(). I have to check that these return the same kinds of objects, so that .Title and .DefaultFormat still resolve. The enumerator values keep their prefixes in the header: haLeft, vaTop, qzgo options and qzgd flags. Anything here that uses them, such as itLastDigit or ctFullList, stays as written, though itLastDigit and ctFullList come from other headers that I should confirm still export them.

Other code also has to follow: the header declaring sgDPUM and feDPUMDoseForContent needs its member types updated, probably along with forward declarations. Event hooks on the grid, if this view sets any elsewhere, must take DataGrid* and CellDrawState instead of the old parameter types, as the materials and mixture views now do. Any place that catches EGridIndexError needs to become GridIndexError. I should search the whole project for leftover TQz and MessageBoxes( uses.

As for testing, the widgets keep their object names: bioassayTable, doseForContentField, intakeChooser, measuredChooser and bioassayChart. A test that finds the table by its object name and checks it is a DataGrid pins the rename. Checking the column count of 1 + SourceOrganCount, the single fixed row and column, and multi-line fixed cells pins that the layout did not move. The float edit should still start at 1, with a maximum of 100 enforced. After an update, the chart title should still read the nuclide name, a colon, and the caption.